Several test sources, and at least one drawing source, have drifted from the project's formatting style. Small structs are crammed onto one line. Some lines run past the column limit. Brace-initialised tables are indented by hand in different ways, switch cases are not indented, and trivial functions and catch blocks are spread out. This makes diffs noisy and reviews harder whenever anyone runs the formatter. Bring these files into line with the project's configured formatter so that running it again changes nothing, and leave every test's meaning and behaviour exactly as it is.

In the text-style tests, the table-driven cases declare their local Row structs on one line. Examples are the style/id pair in TheBuiltInStylesTouchNoFile and the what/style/name/size record in NamesSayFontSizeFaceAndColour. The resource list passed to MakeResourceFile in MenusListTxStOfOneFileSkippingReservedAndRepeatedIDs uses a hand-chosen hanging indent. The EXPECT_EQ comparing the menu item texts is a single overlong line. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, unrelated hunks appear.

The cause is that these files do not match what the formatter produces. The fix is to run it over the affected sources and accept what it gives. It will put each struct member on its own line. It will align the continuation of the MakeResourceFile initializer under its opening brace. It will break the long EXPECT_EQ after its first argument. In the sibling files it will indent case labels inside the switch, collapse the one-statement catch block and short helper bodies onto single lines, and align the columns of the font and case tables.

I could wrap the hand-laid tables in formatter-off markers to keep their current look. That would leave two styles in the tree, and the next contributor would have to guess which regions are protected. Taking the formatter's output across the board is simpler. It also makes later runs idempotent, which is the whole point of the task.

There are a few places where formatting could change meaning, so I need to check them after the run. The "\x07" "Courier" literal in the other text-style test gets split across lines. The two string pieces must stay separate literals. If they were joined, the hex escape would swallow the following C, because C is a hex digit. The aligned byte-vector initializer in the TxSt helper must keep its elements in the same order. The re-indented switch in DrawControlContent must keep every case's fall-through and return exactly as it was. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of each file should show no other difference.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and that every existing expectation is untouched. That covers the Pascal-string font lookup, the menu texts such as "  201  Big", and the CopyResourceToFile memFullErr case. Running the formatter a second time should then produce no changes at all.